When a server keeps sending headers that never end, the request now takes a second or two to fail and its connection to close. It should fail within a second. Overlapping background checks of the same server should not pile up either. The end of a stuck connection should happen on the request's own thread, right when the watch notices it, so the request is aborted before its socket goes.

Today the header watch ticks every kWatchInterval, which is 1000 ms. Each tick calls checkLater with zero grace and the reply as context. That starts a pool task which samples the server's sockets over kSamples gaps. If it finds stuck ones, it posts back to the reply's thread through a QPointer to run `first` (mark flooded, abort) and then end the sockets. So the delay is a full interval plus the sampling, plus a queued hop. Nothing stops a new check from starting on each tick while an earlier one is still sampling. The post-finish path uses the same call with kGrace and no context.

I'll split this into three calls. lookLater is guarded by an atomic `looking` flag, so only one look per server runs at a time, and it stores its result under a mutex. endFound runs synchronously on the watch's thread: it calls `first` and ends what the last finished look found, and returns false when there is nothing. When it returns false, the tick then starts a new look. endLater keeps the old no-context behaviour after kGrace. Because `first` now runs inside the tick, the reply is known to be alive. That lets the QPointer and the isRunning guard go, and it lets me drop kWatchInterval to 250 ms cheaply. Found results can be one look old, so ending still has to match the inode, not just the descriptor. I still need to confirm that endFound clears what it ends. The hostile-head tests should pin "within a second" and check that the connection closes.